Selecting programs by name with -s/--service only works for programs whose names are known at the start of the input. A program that first appears in a later PAT should also be held until its name arrives and then written, and the option's help should describe this.

Today the --service help promises that each file is the one -p would give its program only when the name is there from the start. It says the input is read ahead, up to 64 MiB or 10 s, until the names arrive. That describes a single read-ahead at the beginning, so a program announced later in the stream falls outside the promise. The wanted behaviour is per program. A program is held from the PAT that first lists it until its service name arrives, with the same 64 MiB or 10 s bound. The name matching rules stay as the help states them: case and blanks do not count, and ATSC matches on short name or channel number.

This entry in kOptions holds the help text next to addService, so I change the wording to match. The holding logic elsewhere probably needs its own work, and I still need to check it. Tests should pin down that a program appearing only in a later PAT is written once its name arrives, and what happens when the bound runs out first. The Report test change is probably just a refactor that keeps the parsed report in a variable.